Long regression fits on large data sets, such as Passing–Bablok or weighted Deming on thousands of points, can run for a long time with no sign of life and no way to stop them. The GUI freezes with no feedback, and the command line prints nothing until it finishes. The user should see progress once a run takes more than about a second and should be able to cancel it from the GUI. A cancelled run must produce no report, show no error and leave the clipboard untouched.

Today `analysisReport` runs a fit start to finish with nothing reported along the way. `requestAnalysis` then either shows a problem message or shows the report and places it on the clipboard. So a long fit cannot be stopped, and nothing tells the user it is still working. I want the fit itself to call a progress function carried on `stats::AnalysisInput` from time to time, passing a fraction done, and to stop when that function returns false. The stop is recorded as `problem.stopped`, so callers can treat it apart from a real error. With a flag the GUI can return an empty `Report` quietly instead of showing an error dialog. A thrown exception or a special message string would be clumsier to tell apart from real problems.

On the GUI side, a progress dialog appears only after a second has passed, so short runs look as they do now, and its Cancel button becomes the stop signal. On the command line, a line on standard error updates in place and is cleared at the end. It is behind a `showProgress` argument, probably because it only makes sense on a terminal. The callers of `runCommandLine` need a look so they pass it.

The test has to pin down the contract without timing or a dialog. It uses about 4000 generated points for both Passing–Bablok (method 0) and weighted Deming (method 2). The callback returns false on its second call. The test then checks that the callback ran at least twice, that every fraction stayed within 0 and 1, that `problem.stopped` is set, and that the report has no HTML and no plots. The data must be large enough that each method checks in more than once.